When a calendar file holds records for years outside the configured year range, `orv month` still rejects a month from those years as invalid. Opening the calendar should widen the usable year range to cover the years of its records. The month argument should then be accepted or rejected against that widened range, so every month that holds records can be printed.

Right now `CmdMonth` parses the positional `RRRR-MM` argument and checks the year with `IsYearInRange` before the calendar is opened. At that point only the configured or default range applies. Opening a file through `CCliCalendar::Open` is about to call `WidenYearRangeToRecords` on success, so the range can grow only after `Open` returns. Any check done before then uses the narrower range and wrongly rejects months from the record years. The same error message also prints `MinYear()` and `MaxYear()`, which would report the old bounds.

The fix is to move the month parsing and range check below the open-or-new branch, using the same code. When `--new` is used instead of a file, `OnNewDocument` adds no records, so the default range still governs. Other commands get the same reordering so they open first and parse dates second.

Doing the validation later means an invalid argument is now reported only after the file has opened, and a password failure now shows before a month error. That seems acceptable. A test should use a calendar with records in a year outside the default range, request that month, and expect success instead of the error message.